The app tests reach into the view's public `m_viewPage` field to check which page is showing. That ties them to the view's internals and lets any code change the page behind the view's back. The view should keep its page private, and the tests should read it through the view's interface only.

Today these tests read `view.m_viewPage` directly, both after each key click in the page-switching loop and after the F3 presses that should end the splash and then move from page 0 to page 2. Across the project the view is being encapsulated. In the other tests and in the reorder command, `m_viewPage` becomes a `viewPage()` accessor and `tunerIndex` is read through a call. Once the field is hidden, this file no longer compiles. The fix is to read the page through the accessor. I won't add a test-only friend or a getter just for this file, because the accessor already serves the non-test callers.

Nothing about what the tests check changes. They still compare against the same page numbers and still check which dialog items are visible. `QCOMPARE` needs matching types, and other files compare against `std::uint8_t`, so the accessor probably returns that type. I still need to check that comparing it with the int literals 0 and 2 and with `pages[i]` compiles in QCOMPARE.